Each orvel-cli command's help text lives in one place and its code in another. The tuning command is an example: the rules it follows (what tuning read keeps from FILE.dat, exit status 3 when the radio's model row does not look like an Orvel's, the --no-backup option) are in its command file, but its synopsis, description and options are defined elsewhere. When the behaviour changes, the help, the man page and docs/cli.md can fall behind without anyone noticing. Each command's help should be defined beside the command's code, so that the two change together.

Today the tuning command file keeps runTuningRead and runTuningWrite in an anonymous namespace and exposes runTuning. The shared header declares runTuning along with runNew, runRead, runWrite and the rest, and probably a central table elsewhere builds each Command from those run functions and from its own help strings. The header is now moving from the run* declarations to one factory per command, such as tuningCommand(), readCommand() and writeCommand(). Each factory returns a complete Command with name, synopsis, summary, description, options, positionalNames and run. The shared options kPortOption, kRetriesOption and kOutputOption become inline constants in that header.

For this file, runTuning moves into the anonymous namespace, because nothing outside should call it once the header stops declaring it. A new tuningCommand() after the namespace returns the Command. Its options are kPortOption, kRetriesOption and a no-backup flag with no short name and no value. Its positional names are "read or write" and "FILE.dat", and run is &runTuning. The description has to match what runTuning actually does. It passes !args.has("no-backup") into the read, it rejects any action other than read or write, and it takes the file path from the positionals. The text covers the 0x810-0x8AF tuning rows and the 0xD00-0xD0F model row, that the band edges at 0xD08-0xD0B stay those of FILE.dat, exit status 3, that a write cut off part-way reports how many of the ten rows the radio took, and a --retries default of 2. I write it in the same style as the read and write help.

The other command files get the same treatment. Whatever builds commands() still needs to be switched to call the factories, in the help order, and that needs a check. A test should confirm that findCommand("tuning") returns a command whose run is runTuning and whose options include port, retries and no-backup. It should also confirm that the help and the generated docs still list the tuning command with this synopsis.